When the converter reports a flow-rate unit or total unit index outside the tool's unit-name tables, the tool stores it anyway. From then on the unit state names a unit the tool doesn't know, and screens show an empty unit. I want an out-of-range unit read to be returned to the caller but not kept. I also want one shared way to get the current flow, total, velocity and range unit names, so every screen labels values the same way.

ReadRangeUnit currently calls ReadInto, which writes whatever word comes back into gRangeUnit. ReadTotalUnit maps the inch-only total unit to 0 on metric and then stores the word in gTotalUnit unchecked. UnitName already returns "" for an index outside its table, so a bad index doesn't crash. It does leave the unit state pointing at nothing, and every label built from it goes blank. The value comes from the converter, so it can be anything.

I'll have ReadRangeUnit use ReadOwnWord and keep the value only when it is at least 0 and below the flow-unit count. That count comes from kFlowUnitsMetric's size, and I'm assuming the inch flow table is no shorter; that needs checking in unit_names. The total unit is similar, except the limit depends on the unit system, so a TotalUnitCount(unitSystem) helper picks the metric or inch table. Metric lacks "ACRf", so its count is smaller. Both reads still return the word read (the total unit after its metric mapping of the inch-only unit to 0), and still return -1 on a failed read, so callers can see what the converter reported.

I'll also add FlowUnitName, TotalUnitName, VelocityUnitName ("ft/s" when gUnitFlag is 1, else "m/s") and RangeUnitName, which returns the velocity unit while gRangeKind is VelocityRangeKind. Those need range_lists. Tests should pin three things: an out-of-range flow or total unit leaves the previous state in place; a metric read of the inch-only unit still becomes 0; and RangeUnitName switches on the range kind. The simulator should map range and total registers so it can refuse writes of choices beyond their list. I'll move process_registers' RefuseAbove into block_values as RefuseFrom and share it.